When a group is added or renamed in an address book kept in the Windows-1252 code page, any characters that code page cannot hold are quietly saved as "?". The user should be warned first and be able to go back and edit. The same warning is wanted for the field-label editor, as the contact form already does.

Today CGroupNameDlg::accept turns the line edit's text into bytes with codec_.FromUi and closes the dialog. A name like "Łódź" in a Windows-1252 file ends up stored as "?ód?" with no warning. CAddPS already asks through the prompter: it calls codec_.Unstorable, builds an OK/Cancel warning and accepts only on Ok. I want to move that check into one shared AcceptUnstorable(prompter, codec, text) in the store layer, so the contact form, group name and field labels all show the same message. If the user cancels, accept returns early and the dialog stays open with the text still there.

The dialog now needs a platform::Prompter. That reaches its constructor, RunAddGroup and RunRenameGroup; RunRenameGroup gains a prompter parameter, and CMainDlg passes prompter_ to it and to CFieldLabelDlg. For field labels I only want to check rows whose text differs from the current label, so labels left untouched that keep their bytes never cause a question. The group dialog test should take a Windows-1252 case with "Łódź", answer Ok, and expect the stored bytes "?\xf3d?". It should also check that the prompter is asked only when some letter really is unstorable, so text that fits does not cause a question.